Reordering an object with bring-to-front or send-to-back while objects are being created inside a group can leave that group-creation mode active with stale state. Reordering should end it cleanly. Street-name lookup and registration should also go through the map itself rather than its underlying model.

BringObjectToFront and SendObjectToBack call model_ to move the object. They then shift the selectedObjects_ and blinkObjects_ indices with moveIndex and set changed_. Nothing closes an in-progress "create in group" session. That session probably remembers which group, or which index, new objects attach to. Once the list order changes, that reference can point at the wrong place. Remapping it the way moveIndex does for the selection and blink lists is more fragile than simply ending the session. So after the model call succeeds I call endCreationInGroup(). The early return for locked (edit-refused) objects still skips everything, so a refused reorder leaves the session alone. Whether endCreationInGroup is harmless when no session is active still needs a check.

Separately, CloneEditObject reads the street name through model_.GetStreetName. I switch it to the map's own GetStreetName, so callers use one map-level street-name API. The clone test then registers its street through the map instead of Model(). A test should also pin down that reordering during group creation ends that mode.